When a video file fails to convert, or converts from a damaged file, the user is not told enough. Opening an FLV that cannot be used gives no reason: a missing file, a folder, an empty file and a file that is simply not an FLV all look the same. Walking a truncated FLV also hides where the data stops and whether the walk ended because the user cancelled. The FLV reader should report why it refused a source, including the system error when the file cannot be read, and should report whether a walk was cancelled or cut short and at what offset. With that, conversion results can explain failures and warn about damaged sources.

Right now `FlvReader::Open` gives back an empty optional whenever it refuses a path, so a caller cannot tell a path that cannot be read from a file that was read and rejected. As far as callers can tell, a walk just ends, and a file cut inside a tag looks the same as a file that ended cleanly or a walk the progress sink cancelled. The conversion layer now needs to word failures like "not a SWF movie" and to pass on warnings for sources that still convert, so the reader has to hand up facts, not just absence. The SWF reader is getting the same kind of refusal reporting, so the FLV side should use the same `SourceRefusal` shape: an `unreadable` flag and an `error` that holds the errno.

I'll have `Open` take an optional out-pointer for the refusal rather than change its return type. Existing callers, including the `Walk` helper in this test file, probably call it with only a path and can stay as they are. A richer return type would mean touching every call site for a detail most of them ignore. The refusal has to be filled in on every refusal. An unreadable path sets `unreadable` with the real errno (ENOENT for a missing file, EISDIR for a folder). A file that opens but is empty or has the wrong signature sets `unreadable` false and `error` 0. In the test I'll start each refusal with the opposite values (`!c.unreadable`, -1) so a reader that forgets to write it fails.

For the walk, `Walk` will return a `FlvWalkOutcome` with `cancelled` and an optional `cutAt`. The edge that needs care is what counts as a cut. When only the trailing previous-tag-size field is short, every tag is whole, so there is no cut. When the file ends inside a tag's body or inside its 11-byte header, `cutAt` is the offset where the file ends. That holds for a video tag just as for an audio one, since the user should hear about damage anywhere in the file. A cancel reports `cancelled` and no `cutAt`, because stopping early is not damage.

The test builds one short movie (an MP3 tag and a video tag) and a longer one with a second audio tag. It then checks five files: the whole movie, the movie with its last size field trimmed, a cut ten bytes before the end of the longer movie, a cut five bytes into the second audio tag's header, and a raw video tag that claims 50 bytes but carries one. The expected offsets are the file lengths in each cut case, which is 13 + 12 for the raw tag. A separate run cancels after two progress steps and expects `cancelled` with no cut.

The reader's own cut handling still has to produce exactly these offsets. The existing test that leaves out a cut audio tag must keep passing, so consumers still see the same events. Beyond this file, the convert layer has to turn these outcomes into reasons and warnings, and I need to check that it does so in the same terms as the SWF reader's refusals.